Some tests build broken lines by passing a raw bit number, natureBit(32), as the nature rather than the named broken-line nature. A reader cannot tell what kind of object is meant. The tests should use the named nature so their intent is clear and they keep matching the nature table.

In the linked-point tests, PointOnABrokenLine and BrokenLineWithoutLengthHasNoPoint build their CLigneBrisee with natureBit(32). The CPointLieLigne made in the same tests already uses nat::pointLie. The nat namespace defines nat::ligneBrisee, which the group masks now use, so the literal bit 32 repeats a mapping the header already owns. If bit numbering ever moves, that literal silently gives the wrong kind. The fix is to pass nat::ligneBrisee. I prefer that to adding a local constant, because the other tests name their natures the same way. I also keep natureBit itself, since the header still defines every nature through it.

The same swap applies to the polygon test, which builds a 22-point broken line, and to the segment-mark tests that use natureBit(33). Those move to nat::marqueSegment. Nothing about behaviour should change, as long as nat::ligneBrisee is bit 32; I should confirm that in the header before relying on it. The assertions stay as they are: a point at 0.5 on the broken line exists with x of 100, and a broken line with all vertices equal exists while its linked point does not. These are exactly the behaviours the renamed tests still need to check.